Our test proxy can only pass requests through or refuse them with 403. It cannot act like a corporate proxy that asks for a login, so nothing checks what users see when theirs does. Today such a case may be reported as an unreachable server, which sends people the wrong way. We want a test proxy that answers 407 with a Basic challenge until the right credentials come. Then we can check that failed lines name the login demand, for both HTTPS tunnels and plain HTTP requests, and that credentials in the proxy URL let requests through.

RecordingProxy reads the request head in handle and splits the request line into method, target and version. It then either tunnels a CONNECT to a loopback port, forwards a plain request, or answers requests made to the proxy itself, such as a proxy script registered through serve. The only refusal it can give is a 403. To test the client's 407 reporting, the proxy needs an optional login requirement. Once it is set, every request to be passed on must carry a matching Proxy-Authorization header. Any other request gets a 407 with Proxy-Authenticate: Basic realm="Praxis", zero length and Connection: close.

I keep the stored requirement as the complete expected header value, "Basic " plus the base64 of user:password, computed once in requireLogin. That way handle only compares strings, and I don't decode anything the client sends. The value goes in a new member, requiredAuthorization_, under the existing mutex_. A test may call requireLogin while connection threads are live, so handle copies the value under the lock before using it. An empty value means no login is required, which keeps all existing tests unchanged. I place the check after the request line is parsed and before the CONNECT and forward branches, so both paths are covered. Targets starting with "/" are requests to the proxy itself, and they stay exempt.

For this I need two small helpers in the anonymous namespace. One is a case-insensitive header lookup that starts after the first CRLF, splits lines on CRLF, matches the name before the colon with strcasecmp and skips leading spaces in the value. The other is a plain base64 encoder with '=' padding. The lookup assumes every header line in the head ends in CRLF. I still need to check how readHead delimits the head, so that the last line is found and the loop ends. The header comment should say that a refused request is still noted. I need to confirm that the recording into requests_ happens before this early return, not after it.

The test should check three things. First, with the login required and a bare proxy URL, checkRouting fails and its F301 line ends with the 407 reason. Second, the TSL download through an HTTPS tunnel (F216) and the CRL download over plain HTTP (F215) both carry that reason. Third, a proxy URL with the user and password embedded makes checkRouting succeed, and exactly one CONNECT to the simulator's port is noted after the earlier requests.